JUnit output from `zel report` names each test case "run N at <start time>". Because the start time is in the name, CI never matches a case from one build to the next, and names sorted as text fall out of run order. Each run should be named by its sequence alone, the same in every build and sortable. Its start time, and whether that time is the simulated device's virtual clock, should still be reported, but outside the name.

Right now `write_case` builds the name as "run {sequence}" and appends " at " plus `started_at` whenever a start time is present. A pass case is written self-closed. The start time makes every name unique to its build, so history tracking breaks. The sequence is also unpadded, so text sorting puts 12 before 2. I will name the case by its zero-padded sequence only. The width is the digit count of the campaign's planned repeat, or of the largest sequence when no campaign file was read, with a floor of four. When two runs in a suite end up with the same name, the later one gets a " (2)" suffix.

The start time and `time_is_virtual` move into properties. Because every case now carries properties, a pass case is no longer self-closed, and the existing test that expects "/>" must change to expect ">". Knowing whether a run's time is virtual needs a new `virtual_time` flag on RunRecord, set when the report's device kind is "simulated". Tests should pin down the padding, the no-campaign case, the duplicate suffix, and the simulated case.